When the service configuration fails to load, refreshing the API node list quietly carries on with an empty configuration. The user then sees a vague "node configuration is unavailable" message. The refresh should report the actual configuration error, as failover already does, so the real cause is visible.

Today refresh_api_nodes checks whether context.service_config holds a value. If it does not, it falls back to a function-local static, default-constructed ServiceConfig and walks its entry_endpoints, which are probably empty. The loop finds nothing, so the caller likely gets the generic last_error text, and the real load error held in the expected is lost. failover_node guards against this itself, returning the config error up front. I will move that guard into refresh_api_nodes instead: return std::unexpected(context.service_config->error()) when there is no value, then bind config directly. I also drop the static kNoConfig and the duplicate check in failover_node.

Before removing failover_node's guard, I need to confirm that every path through it that reads configuration goes through refresh_api_nodes. Otherwise a missing config there would no longer surface its error. A test should load a broken configuration, call the refresh, and check that the returned error is the config error rather than "node configuration is unavailable". It should also check that failover reports the same message.